The tab order for the grades 3–4 special-school report window (ZeugnLB3) is currently hard-wired inside the verbal window class. It should live with that window's own description, like other window kinds. The order should still be the grades first, then the two keys, then the visible remark fields. That keeps focus and tabbing predictable while the window code stops special-casing kinds.

Right now VerbalFenster::tabReihenfolge switches on the window kind. For ZeugnLB3 it lists the Note entries and then falls through to the ZeugnGB/ZeugnGW branch, which adds SportBefr, Klassenziel and every remark field. That branch does not check whether a field is hidden. ersterFokus then opens the window on the first visible control of that list. The description now has its own order, held in tabFolge and read by TabFolge, and TabFolge keeps only names the window really owns plus the header's boxes FSpgl and TZart. So the logic can move out of the window. In lb3 I build the list once from b.noten and b.felder, skip hidden fields, and return it from the lambda whatever the lage.

The GB and GW windows lose their order with the removal too. They presumably need their own tabFolge, or they rely on Lesefolge, and that still needs a look. The first-focus behaviour also needs checking elsewhere. A test should pin down the LB3 order: notes in index order, then SportBefr and Klassenziel, then only the visible Bemerkung2_ fields.